The serial port module's public header still exports the raw flow-control setter, so any code can push FOSSIL flow bits directly and bypass the configured settings. Flow control should only change through the port's own configuration and XON-override paths. Drop the setter from the public interface without changing which flow-control calls reach the driver or in what order.

The exported `com_set_flow` issues FOSSIL function 0x0F with AL set to 0xF0 plus the mask. Inside this file it is called twice by `com_xon_override`, first with 2 and then with `settings.flow_mask`. `com_configure` also calls it after raising the mask by 5 when the protocol is 'z'. Those are the real users. Having it in the header invites outside callers to change flow state without going through settings. I'll move it into the anonymous namespace next to `status()` and rename it `set_flow`, since the `com_` prefix marks the public surface. I'll keep it a plain function rather than folding it into its callers, because three call sites share the same encoding.

`set_flow` calls `fossil_call` before that function is defined further down. That is fine because `status()` already does the same, so `fossil_call` must be declared in the header. I still need to search the project for any remaining `com_set_flow` callers. Removing the declaration will also surface them as compile errors. Behaviour must stay identical. If there is a fake `int14`, a test should pin the exact AX sequence from `com_configure`, with and without protocol 'z': 0x0FF2 from the override, then the mask-derived values.